The recorder's web server has users, but there is no command-line way to manage them. Admins need to add, list, re-password and delete users, and issue or revoke a user's API token, without putting passwords on the command line.

The command table kCommands holds entries of name, help text, a boolean and a handler, and the last one is the database command (Db), whose help explains working on a copy. Nothing in the table lets an operator manage the web server's users. So I am adding a "user" entry dispatching to a User handler, with subcommands add, list, password, delete and token. Passwords come only from the first line of standard input via --password-stdin, since argv is visible to other processes. I am documenting the rules in the help text so users know them: at least 8 characters, names of 1 to 64 characters with no control characters or edge blanks, and case-insensitive uniqueness.

The User handler, argument parsing and the storage (argon2id hashes, token hashes, session deletion) still need writing elsewhere. Tests should pin the name bounds, "Ann"/"ann" colliding, short passwords being refused, tab-separated list output with "never", sessions ending on a password change or delete, and a new token replacing the old while --revoke removes it.